The containment shortcut in cone union should give exactly the same answer as the exact angle test: union must return the wider cone unchanged precisely when the other cone lies inside it. The current randomized test only uses a first cone with a spread of at most 0.5. So wide cones, spreads past the range a cheap shortcut can cover, and second cones whose rim sits within rounding distance of the first's go unchecked. A wrong answer there silently changes bounding cones.

Today ShortcutsDecideAsTheExactAngleDoes draws a random cone with spread up to 0.5. It builds a narrow cone and a second cone near it, and checks that coneUnion(narrow, b) returns narrow's axis and spread exactly when angleBetween plus b's spread is within narrow's spread. It then asserts that the contained count lies between 1000 and 19000. The shortcut in coneUnionSlow is being reworked to compare cosines against a polynomial upper bound for cos(room), with no square root or division. The shortcut only uses that bound for room up to 1.5, where it stays positive, and a margin of 1e-12 keeps it away from the boundary. Nothing in the current test reaches spreads near that limit.

Inside the same loop I add a second case. It uses a wide cone with the same axis as a and a spread of up to 1.6, so some draws fall beyond the cosine shortcut's reach and must go through the exact atan2 path. The inner cone's axis is turned from a's axis by a random fraction of the wide spread, and its spread is the remaining gap scaled by one plus or minus a relative nudge between 1e-16 and 1e-4. The sign alternates with the parity of i, so both sides of the rim get hit, from rounding level up to clearly inside or outside. The spread is clamped at zero because the gap can round negative.

The expected outcome comes from angleBetween on the actual float axes and spreads, not from the nudge's sign, because float rounding can flip tiny nudges. The check requires axis and spread to be exactly equal. With alternating signs, roughly half the cases should hold, so wideContained must fall between 5000 and 15000, which proves the boundary was met from both sides.